A PROXY protocol v2 header that describes a datagram (UDP over IPv4 or IPv6) currently has its source address adopted as the client of a stream connection. Such a header cannot name the client of a stream. The connection should keep its own peer address instead, as it already does for LOCAL and for families we don't handle.

ReadV2 checks the command and sets *used to the header total. For LOCAL (command 0) it returns PROXY_DONE and leaves the address untouched. For PROXY it builds a sockaddr from the family byte. Today it accepts 0x11 and 0x12 as IPv4 and 0x21 and 0x22 as IPv6. The low nibble is the transport, where 1 is stream and 2 is datagram. So a UDP header arriving on a TCP connection overwrites the peer with an address that belongs to a different kind of flow. That is the bug.

The fix is to accept only 0x11 and 0x21. Datagram families then fall into the existing path for families we don't handle, which probably returns PROXY_DONE with *used still consumed. I prefer this to returning PROXY_BAD because the header itself is well formed, and the spec permits ignoring the address. The length checks, 16 + 12 for IPv4 and 16 + 36 for IPv6, still apply to the stream families. I should confirm that the fallthrough after this block really keeps the original address. Tests should show that a 0x12 or 0x22 header is consumed in full and leaves the peer address unchanged. They should also show that 0x11 and 0x21 still rewrite it, and that a short 0x11 header is still rejected.